The library-screen tests still change a song by writing straight into the playlist array and then calling `commitPlaylistItemEdit`. Tests should edit songs the way the setlist model does, naming the kind of change being made (appearance, key/tempo, gain, and so on). Otherwise they exercise a path that no longer matches how the app records edits, and they may miss what the model does when a song changes.

In this file there are two spots that edit a song's colour. One is the edit that should reach the open library window at once. The other is the screenshot loop that gives each of the six songs its colour. Both do it the old two-step way: mutate `main.getPlaylist().getReference (i)`, then call `main.commitPlaylistItemEdit (i)`. The other test files are moving to `setlistModel.editSongAt (row, field, fn)`, which takes a `SongField` and a callback that changes the item. They use `SongField::keyTempo` for key shift and tempo, and `gain` for gain. I'll switch both spots here to `editSongAt` with `SongField::appearance` and a lambda that sets `colour`. That way the edit stays a single step tied to its field, and nothing can change the array without committing. The helpers live in `support/SongEdits.h`, so I include it, as the sibling files do.

I'm choosing `editSongAt` over `giveSong` here because these are real edits that the library must see. The first test waits on the library window and the second on `libraryHas (6)`. In the loop the lambda captures by reference and reads `songs[i]`. I'd expect the callback to run inside the call, so that should be fine, but I need to confirm `editSongAt` doesn't store it. The existing `pumpMessagesUntil` assertions on the selected entry's colour and on the library contents should keep pinning the behaviour down.